Saving a profile with its default filters is slow and memory-hungry when filters reference large files such as overlays, user frames or LUT CSVs. Each embedded file's base64 text is copied several times while the XML is built. Profile output should stay identical but avoid these repeated copies.

Today embeddedFileLeaf turns the malloc'd base64 buffer from readFileBase64 into a QString via fromLatin1. That widens it to UTF-16. Then xmlLeaf builds another QString, presumably escaping the text on the way. Each filter's toXml concatenates that into its own QString, and CProfile::toXml appends it again. The caller probably converts the whole thing to UTF-8 at the end. For a large overlay this means several full-size copies, two bytes per character. I want to append straight into a UTF-8 QByteArray instead. Base64 holds only A–Z, a–z, 0–9, '+', '/' and '=', so no escaping is needed and the raw bytes can go in directly.

I keep embeddedFileLeaf as a wrapper so other callers keep working. The color, overlay and lead_trail filters get a writeXml that flushes their QString prefix and then appends the leaf. The profile builder uses an appendXml to stitch these together. To avoid repeated reallocation I reserve capacity up front. For that I add embeddedTextSize, which stats the file and returns ceil(size/3)*4, or 0 for a missing or non-regular file. The estimate is only a hint, and I skip the reserve when it would reach INT_MAX. Tests should check that toXml output matches the old format. That includes the color filter's leaf order inside LUT and non-ASCII paths surviving the UTF-8 round trip.